LAMPRM only treats N or K equal to zero as "nothing to do". A negative K still reaches the interchange code and can read PERM or touch B. Negative sizes should be a clean no-op, and a checked build should stop on a permutation entry that names no row.

Today LAMPRM's size guard returns early only when fort::min(N, K) == 0. A negative K, or a negative N, skips that guard and falls through to the SIDE and TRANS handling and then the interchange loop. What the loop does with a negative count is unclear at best. I want every size at or below zero to mean that PERM is never read and B is never written. Testing min(N, K) < 1 covers zero and negatives in one comparison. I also add a comment saying so, because the old form invites someone to "tidy" it back to == 0.

The test adds a K < 0 call with SIDE "L" and TRANS "T" next to the existing K = 0 and N = 0 calls, and checks that row[0] and row[2] keep their values. Under ERAZ_BOUNDS_CHECK I add a death test: a single NaN entry, which truncates to row 0, must abort with a message containing "PERM". I still need to confirm that the checked build has a check on PERM entries with that wording.